The tool checks every scene on its list one after another, in a single host. A long list of large scenes takes a long time on a machine with many cores, and a CI setup cannot split one list across several runners and then collect the results. Users want three things: `--jobs N` to check several scenes at a time, `--shard I/N` to check only one part of the list, and `--merge REPORT` (repeatable) to build a run's outcome from the parts' reports. Bad or conflicting values should be refused with clear messages before any scene is read.

Option parsing is table driven. Each row of `option_table` holds a name, a value hint, help text, and either a small taker function (as `take_baseline` is) or a pointer to an `Options` member. After the table is applied, `parse_options` checks rules that span several options, such as `--accept-new` needing `--write-baseline`, and ends with `check_scene_count`. Numbers go through `read_number`, which accepts plain decimal only: no hexadecimal, no infinity, no NaN. Scenes are checked one at a time in one host today. The active host is a single static, so nothing can run side by side yet. The rest of the work (per-thread hosts, the job runner, the shard split and reading merged reports) lives elsewhere. This file's part is to take the three options and refuse the combinations that make no sense.

Jobs and shard parts are both positive whole numbers, so I want one reader for them, `read_count`. I build it on `read_number` so a count obeys the same decimal rules as every other number, and then require it to be from 1 to a given upper bound and equal to its floor. I declare it in the header next to `read_number`, since other code may need the same rule. A default of 0 for `jobs` in `Options` means "every core", which is why an explicit `--jobs 0` must be refused. I set hard upper bounds, 1024 jobs and 100000 shards. They sit far above any real machine or CI matrix but catch a mistyped value before it starts a huge number of hosts.

`--shard I/N` splits at the first slash and reads both sides as counts. `1/2/3` therefore fails, because `2/3` is not a number. A missing side (`/2`, `1/`) or no slash at all also fails, and so does an index above the count. I reject a second `--shard` outright rather than letting the last one win. Two different parts on one command line is almost certainly a scripting mistake, and silently checking the wrong part would give a CI run misleading coverage. `--jobs`, by contrast, simply takes the last value, like the other plain options. `--merge` may repeat; each value is added to `merge_reports`, and an empty name is refused.

A merging run reads no scene itself. Anything that needs a scene loaded in a host therefore cannot go with it: `--shard`, `--fix`, `--view`, `--svg`, `--undo` and `--command`. I collect these in one small table inside `merge_conflicts` and name the first one given in the error. That keeps the message specific, and adding another option later means adding one more entry. The check runs only when `merge_reports` is non-empty, after the `--accept-new` rule and before `check_scene_count`. Whether `check_scene_count` should treat a merging run with no scene files differently still needs a look.

The help text for `--jobs` should warn that the output comes from one job, so nobody expects interleaved progress. `read_count` uses `std::floor`, so I need to confirm the math header is included, as `read_number` already relies on `std::isfinite`.

Tests should cover the following. For `--jobs`: 0, 1025, 1.5, 0x10 and inf are refused; 1 and 1024 are accepted. For `--shard`: 1/1 and 2/3 parse to the right index and count; 0/2, 3/2, 1/, /2, 1/2/3 and a repeated `--shard` each give their error. An empty `--merge` value is refused, and several `--merge` values are all kept in order. Each scene-needing option paired with `--merge` should produce its own message.